The tetrahedron sample meshes in OBJ, ASCII PLY, OFF, ASCII STL and binary little-endian PLY are defined privately inside the mesh import test file, so no other test file can use them. PLY is about to be read by a reader of our own instead of assimp, and its header checks and parsing need tests in a file of their own, against these same tetrahedra. Copying the fixtures would let the copies drift apart. The samples should be shared by every mesh test, with identical contents and names.

Right now kTetraObj, kTetraPly, kTetraOff, TetraStl() and TetraPlyBinary() sit in the anonymous namespace of the mesh import test file, after its `using namespace meshtest`. The header-check test, RefusesOnlyWhatTheFileCannotHold, uses kTetraPly and TetraPlyBinary() and cuts the binary body short to check that a missing face section is refused. With PLY moving to our own reader, that test belongs with the reader's tests in another translation unit, and it still needs the same fixtures. So the fixtures have to live where both files can reach them.

The shared test header already has namespace meshtest, with kTwoPi and the grid builder. I will move the five definitions there unchanged. They become `inline const char* const` and inline functions, so that including the header from several test files gives one definition each, not duplicate symbols. Because the import test file already says `using namespace meshtest`, its remaining uses, such as the OBJ/OFF/STL cases, resolve without edits. I will delete the old copies from that file. Leaving them would make unqualified names ambiguous with the header versions.

The header must include what the moved code uses. TetraPlyBinary() uses std::int32_t, so it needs <cstdint>, and it uses std::string, which the header already includes. I am also adding <array>. It is probably wanted by helpers the format tests will share, but I should check that something actually uses it before keeping it. The binary PLY relies on the host being little-endian, since it appends raw float and int32 bytes. That was already true when the fixture lived in the test file, so moving it changes nothing. The byte layout has to stay exactly the same, because the cut-body test removes a fixed 50 bytes from the end and expects the face section to be incomplete.

For tests: the import tests should pass unchanged with the shared fixtures. The moved header-check test, in its new file, should still accept the honest ASCII and binary PLY. It should refuse the cut ones with "announces 4 vertex" or "announces 4 face". This shows the fixtures behave the same from either file.